The vortex finder looks for cores around seeds one seed at a time on one thread, which is slow on noisy fields with thousands of seeds. Core searching should be sped up by spreading the seeds over two threads. The list found must stay bit-for-bit identical to the serial result. A single test switch should turn off every shortcut so the two can be compared.

Today the header offers PlaceVorticesEightAtATime(bool), which turns off only the eight-wide placement of single cells. GatherCores tries each seed in order, skipping any seed that a core found earlier has marked in taken. It reuses one set of near, byDistance and around buffers and pushes straight into candidates. To split the seeds across two threads, each thread needs its own scratch buffers. I will gather those into a per-thread Looking struct. I will also make tryFrom append to a caller-supplied found vector. The results then have to be merged back in seed order. A seed that lies in a core found from an earlier seed must still be skipped, even when that core came from the other half. That rule keeps the list identical to the serial one.

With two shortcuts in play, the switch should disable all of them. So I am inverting it to FindVorticesOneStepAtATime(bool on), default off, and rewriting the header comment to match. The comparison test should add a noise case that is dense in seeds and report the first index where the lists differ.